Embedded SQL in PL/SQL blocks rejects SELECT ... BULK COLLECT INTO with "BULK COLLECT is not supported". That forces row-by-row cursor loops where Oracle code just collects a whole result set. The ask is for BULK COLLECT INTO in a SELECT ... INTO statement to work the way Oracle does it. One collection takes one column, or a single collection of records takes whole rows, and elements are numbered from 1. No rows is not an error, and SQL%ROWCOUNT gives the row count. A varray that overflows raises ORA-06532. A scalar target is rejected with PLS-00497, and a VARCHAR2-keyed associative array with PLS-00657. A cursor's own query can stay unsupported.

Right now the parser's query-block code throws `unsupported` as soon as it sees BULK after the select list. In `execSql`, a SELECT INTO steps the statement once and hands the row to `assignInto`, so everything assumes a single row. To support bulk collection, the parser has to accept BULK COLLECT when `withInto` is set and record a flag on `SqlAst`. In a cursor's query it can keep refusing, with a clearer message. The compiler then has to resolve the targets as collections, and the interpreter needs a path that drains every row.

I don't want to extend `assignInto`. It fills scalars or a record from one row. Bulk collection is a different shape: it loops over rows, builds fresh collections, checks limits and only assigns at the end. So I'll write a separate `bulkCollect` that takes the prepared statement and the column types. Calling it right after the existing 947/913 value-count checks means the target-count rules stay the same. The compiler records each target's collection type in `bulkTypes`. If there is exactly one target and its element is a non-collection composite, it sets `intoRecord` to that element, so the record case reuses the existing field. Targets that aren't collections get PLS-00497, and string-keyed maps get PLS-00657.

Each run starts the collections fresh, so an initialized nested table like `ids_t(7)` ends up empty when no rows match, and that is not NO_DATA_FOUND. Keys run 1..n in the `numbered` map. For dense types (nested tables, varrays) I set `extent` to the count. A varray whose `limit` is below the count raises ORA-06532. That check runs after the loop, just before each target's own assignment, so the overflowing target is left unchanged. Every value is coerced to the element type, or to each record field's type. After the loop the statement is reset and a non-DONE result goes to `tables.fail`. I call `checkCancel` on each row so a large result can still be interrupted. `sqlRowCount_` takes the count. The header needs a forward declaration of `sqlite3_stmt` for the new signature.

The tests should pin down several things: two collections from two columns in descending order, with `count`, the first element, and SQL%ROWCOUNT; a collection of `%rowtype` records indexed by position; an empty result clearing an initialized collection; a varray(2) overflowing with 6532; a scalar target giving PLS-00497; and a VARCHAR2-indexed table giving PLS-00657.